Reading APE tags (the ones WavPack and Musepack files carry) costs more than it should when many files are scanned. Every tagged file and every item in its tag goes through small reads and checks that each build short-lived heap strings and error-message text, even though nearly every check passes and that text is thrown away. I want the APE tag reader to do less work per file and per item, so that large library scans are faster. What it accepts, rejects and reports, including every error message, must stay exactly as it is.

The APE code today asks `file.ReadAt` for a fresh QByteArray whenever it only needs to look at a few bytes. `TagStartOfFooter`, `CheckCutLeavesNoTag` and the loop in `FindEarlierAPETags` each read 8 bytes and compare them with "APETAGEX". `IsHeaderOfTag` is handed a 32-byte block that the caller has just read. `ForEachAPEItem` reads up to 256 bytes per item only to find the zero that ends the key. Every one of these reads allocates, and the key read happens once for every item of every tag. These are small costs, but they are paid on every file, and they add up over a scan.

My plan is to read into stack buffers through the file source's buffer-filling peeks. `HasSignatureAt(file, pos)` uses `PeekExactly` into `char id[8]` and then does a memcmp. `IsHeaderOfTag` takes the file and a position and checks the signature, the little-endian size at offset 12 and the header flag bit 0x20 in byte 23, all from a `char[kFooterSize]` buffer. The key search reads with `Peek` into `char rest[256]`, capped at `reader.Remaining()` as now, and finds the zero with memchr. I prefer one small helper over copying the memcmp into each call site, since three places ask the same question. I looked at making `ReadAt` itself cheaper, but a QByteArray return allocates by its nature, so that route gains nothing here.

The edge cases are at the ends of the file. `start - kFooterSize` and `end - kFooterSize` can point before the file start, or be too short to read. `PeekExactly` has to return false there and not throw, so that a missing header reads as "not a header", the same as a short QByteArray failed the old comparison. If `Peek` can return a negative count, the memchr length must be clamped to zero, so the result is still "an item key has no end". A key whose zero is the last byte read must still count, and the skip must stay `zero - rest + 1`. The key is still decoded as Latin-1 and trimmed.

In `ReadAPEItems`, `QStringLiteral(...).arg(key)` formats the item name twice per text item, only for bound checks that almost never fail. I want `TagBounds::CheckSize` and `CheckCount` to also take a callable that makes the name only when the bound is exceeded. Each of these overloads forwards to the existing QString overload, so the `TBoundError` text stays the same. One lambda serves both checks. The check on the tag's total text length keeps its plain string, since that string has no `.arg`.

For values, splitting on zero and joining again is wasted work when there is no zero. I already count the zeros for the bound check, so when the count is zero I decode the bytes with `fromUtf8` directly. This depends on `JoinValues` returning a single-element list unchanged. That is probably so, but I need to confirm it before I rely on it. The rest of the reader, including the cover branch and the stored raw item bytes, I leave alone.

Tests should pin several things. A header that sits in front of a footer which does not announce it is still taken into the tag. A footer that announces a missing header still throws "Invalid APE footer". Stacked earlier tags are still found, up to the `kMostTags` limit. A cut that leaves "APETAGEX" or "TAG" in front of the removed tag is still refused. A key with no zero within the bytes read still throws. Multi-value and single-value text items read the same as before. Oversized items still raise the same bound message, naming the item.